Refreshing the board list asks for the window-language words of the list again and again: once for every board row, again for the lines under the table, again for the beyond-saw notice, and again for the outline view. The HTML report also rebuilds them when it writes those lines. The words should be fetched once per refresh or report and shared by every part that shows them. That keeps the work from growing with the number of boards and makes sure table, notes, outlines and report use one consistent set of words.

Right now showBoards calls words() inside the row loop for each boardRow call. It calls it again for the beyond-saw line and the outlines' setBoards. Then boardLines builds its own BoardWords through words() to feed portLines. Each call builds a fresh BoardWords, probably through translation lookups, so one refresh does this work several times plus once per board. It only adds up to the same result if nothing changes in between. reportHtml probably already has its own local words value, but boardLines still fetches the words again on its own.

I'll build one BoardWords at the top of showBoards and pass that value everywhere it is needed. boardLines will take the words as a parameter instead of calling words() itself, so the report can hand in the value it already has. I thought about caching the words in a member of frmBoards. But the language can change while the window is open, and a cache would then need invalidating. A local value tied to one refresh avoids stale text with no extra bookkeeping. The declaration in the header has to change to the new signature. Any other callers of boardLines still need a look so they all pass words. In reportHtml I need to confirm that the local passed in really is the BoardWords.

Nothing visible should change. A test should check that the table cells, the volume text under the table (including the beyond-saw line when some board exceeds the saw), the outline labels and the report paragraphs are identical to before, in both measures and with a non-default language.